A comparison object's settings (library file, connection parameters, which reader to use) can today be reassigned at any time, even between runs, by writing straight to public fields on the object. The settings should instead be fixed once, when the comparison is created. Callers that need different settings then build a fresh comparison. The benchmark harness must follow the new rule.

Right now the benchmark's Porownaj builds a default Porownanie and assigns plik_biblioteki and odczyt_strumieniowy on it directly. Those fields are being moved out into a settings value, UstawieniaPorownania, which the constructor takes. So here I fill one of those in with the library path from the pair and the streaming flag, then construct the Porownanie from it. The rest of the function, including the quiet report and its time limit, stays as it is. I could keep public setters on Porownanie, but that would defeat the point. A run would still be able to see settings change underneath it, and the CLI and the tests are moving to constructor-time settings too.

While in this file, I also replace the bare 36 and 6 in CichyRaport::Komunikat with the named constants MB_YESNO_PYTANIE and ID_TAK. I should check that these exist in the message header with the same values, since the behaviour has to stay identical: the yes/no question is not printed and the answer is always yes. There is nothing new to test here. The benchmark only has to compile and report the same row counts as before.